When a camera raw (DNG) file is picked as the master image in the multi-file selection window, and the process's current directory is not the folder holding the selected files, the master should still open from that folder. It should be treated as Bayer data, get the correct caption, and leave the other file as a slave.

The master-selection tests already cover FITS and eight-bit colour masters, but nothing exercises a raw DNG master. Raw loading probably goes through a different path from the other formats, and it may resolve the file name against the current working directory instead of the folder the selections came from. I want a test that writes two small DNGs with the dngtest helper and selects both, checking that the width check yields a MaxWidth of 24. It then changes the current directory to an unrelated temporary directory before picking the second file as master. A bare relative name would then fail to open. The test should require MasterLoaded, SourceImageType of itBayer, the caption "Master Image: r2.dng" prefixed with the handle number, and SlaveFiles of r1.dng plus the empty trailing entry.

Alongside this, ClearRegion sets ROISelected to false and zeroes the region through setBounds. I want it to reset the ROIX1/ROIY1/ROIX2/ROIY2 globals directly instead, so clearing does not run through setBounds and whatever else that does with the bounds. The loader's path handling for raw files still needs checking to see where the base directory must be joined in.